The link-type icon is only sized, never positioned, and the network-state indicator has no layout. Both are created hidden by the dialog template. Both link indicators should appear side by side in the title strip, just left of the model name, vertically centred, scaled for the DPI.

Right now SizeLinkTypeIcon applies only the old LinkTypeIcon group. That group gives IDC_LINK_TYPE_ICON its bitmap size with Move::SizeOnly, so the icon keeps whatever spot the template gave it. IDC_NET_STATE_ICON gets no placement at all. Since the template creates both controls hidden, nothing in this function ever makes them show. I'm turning the group into LinkIndicators, which places both at the link-type bitmap size: the link type sits a gap left of the model name, the state icon a further gap left of that, and both are centred on DialogTitleHeight. I'm keeping the function name so its callers still work.

After placing them, I show each one with SW_SHOWNA so the dialog does not lose activation. I guard each with a null check on GetDlgItemHandle in case a control is missing. Showing them here rather than editing the template keeps visibility tied to having a real position, so a control never appears at its template spot. A test should check that both are visible and paint their bitmaps at the placed rectangles, which the PictureMismatch helper can check.